On Windows, an archive can hold two members whose names differ only in letter case, such as README and readme. NTFS treats these as the same file. The duplicate-name and name-conflict checks compare raw bytes, so they let both members through, and one silently overwrites the other during extraction. The same applies when a case-variant file name sits in the path of another member. The checks should find collisions the way the host filesystem does: case-insensitively on Windows, byte-exact on Linux.

CheckOutputs builds byPath, which maps the joined parts of each output to its index. A second emplace of the same string throws UNZIP_ERR_DUPLICATE_NAME. Each proper prefix of a path is then looked up, and a match that is not a directory throws UNZIP_ERR_NAME_CONFLICT. Target also looks up symlink members in byPath_. All of this keys on the exact bytes, so it misses collisions that NTFS creates by folding case. I don't want to lowercase the keys here, because Linux really has two separate files, and every Linux tool extracts them that way. What I need is a per-platform fs::NameKey. On Linux it returns the path unchanged. On Windows it widens the path from UTF-8, upper-cases it with CharUpperBuffW one UTF-16 unit at a time, and narrows it again. If the path is not UTF-8, it returns the path as is, since the write refuses such a name later anyway.

All three lookups need to use the key: the duplicate insert, the prefix lookup, and the one in Target. Otherwise byPath_ would hold folded keys while the queries used raw ones, and the lookups would quietly stop matching. The error messages still print the original record names, which is what a user wants to see. Tests should check three things. On Windows, README and readme are reported as duplicates. On Windows, a file A with a member a/b inside it raises a name conflict. On Linux, both pairs extract without error.